Our SMS code can build SMS-SUBMIT PDUs for a number and UTF-8 text, split into linked parts when the text is long, but nothing can read one back. We want to take the hex of one SMS-SUBMIT PDU with UCS-2 text, as our encoder writes it and as a modem takes it, and recover the number, the text and, for a linked message, its reference, part count and place. Anything malformed or of another kind must be refused with a readable reason. This lets us check what we send and handle PDUs on the receiving side.

Today the SMS tests only look at the encoder's output: numbers, modes and when PDU mode is needed. Since nothing decodes, a mistake in address packing, semi-octet padding, UCS-2 surrogate handling or the concatenation header can pass unnoticed. I plan a decoder that takes one PDU's hex, service-centre part first, and fills a small struct with number, text, ref, parts and part. A standalone message gets ref -1 and parts and part of 1. On failure it returns false and sets a reason string. Inputs longer than a fixed octet limit are refused before they are read.

The main test is a round trip: encode, decode every part, and compare. I prefer this to comparing against hand-written hex because it tests both directions together and stays valid if the encoder's framing changes. The cases cover the hard spots. An international number decodes with its "+". A short odd-length number needs the F padding nibble. Accented letters and the euro sign test multi-byte UTF-8. An emoji tests a surrogate pair, which must come back as one code point. A 20-digit number with 150 letters and a trailing "é" forces a split, so each part must report the right place, the total, and the reference 0x2A, and the joined texts must match the input exactly.

The refusal test starts from one short valid PDU, the international number "+123" with the text "hi" and a one-octet relative validity. Each case breaks a single thing: empty input, odd hex length, non-hex characters, over-length input, a service-centre length past the end, and a message type other than SUBMIT. For the address it covers zero digits, 21 digits (probably past the digit limit, since 20 round-trips), a cut number, padding that is not F, and a non-digit nibble. It also covers 7-bit coding, a cut validity field, a user-data length above or below the data, and an odd number of UCS-2 octets. For the header it covers the UDHI flag with no data, a header longer than the data, a part number above the part count, and an element running past the header.

Every refusal must leave a non-empty reason, so the test checks `why` as well as the false result. The cursor class fails any read at the end of the octets, which keeps each bounds check in one place. The header gets the new struct and the octet-limit constant, and the test uses that constant to build its over-length case.